The set of stop signals is spelled out four separate times in the device-interruption code. The signal handler's mask, the unblock when watching starts, the temporary block around the flash commit and the block when watching ends each empty a set and add every member of kSignals by hand. If these copies drift apart, the handler, the commit guard and the end of the watch would disagree about which signals count. The set should be defined once and used everywhere. Runtime behaviour must stay exactly the same.

Right now Handle fills action.sa_mask by calling sigemptyset and then looping over kSignals with sigaddset. WatchDeviceInterruptions, CommitToFlash and EndDeviceWatch each build their own local sigset_t in exactly the same way before they call sigprocmask. That is four copies of one idea. CommitToFlash depends on blocking the same signals the handler reacts to, because that is what lets it test Heard and set Committed without a signal arriving in between.

I'll add a small helper, StopSignals, that builds the set and returns it by value. sigset_t is a plain copyable struct, so returning it and assigning it straight to action.sa_mask is fine. I could instead keep one static set built at startup, but it would have to be filled before Handle first runs, which adds an ordering concern. Rebuilding it costs next to nothing. The call sites can now hold the set as const, since sigprocmask takes its new-mask argument as a const pointer. In CommitToFlash, old still has to be a mutable sigset_t because sigprocmask writes the previous mask into it. The other logic stays as it is: sa_flags remains 0, the SIG_UNBLOCK/SIG_BLOCK/SIG_SETMASK calls are unchanged, and so is the getppid check.

A test should check that the handler's mask contains every member of kSignals. It should also check that a signal raised during CommitToFlash is held until the old mask comes back, and that no kSignals signal gets through after EndDeviceWatch. In a separate spot in the same change, Counts gets the same treatment and now reuses Sizes.